The doctor report always prints a check mark next to the macOS version, even when the version could not be determined and is just the empty default. Live doctor runs are about to read real host info, so an unknown version should appear as a failure.

Today doctorText writes "✓ macOS" followed by versionString(profile.macosVersion) with no check, unlike the processor line, which uses mark() against Architecture::unknown. Until now the live doctor services never filled in host information. There was only a TODO in makeLiveDoctorServices. With services.host now set from currentHostInfo(), a live run can probably still come back with a default OperatingSystemVersion when detection fails. The report would then show a ticked version made of zeros, which misleads the user.

I'll treat a value equal to a default-constructed OperatingSystemVersion as unknown and print "✗ macOS version: unknown". Otherwise the existing tick line stays. I'm not reusing mark() here because the unknown case needs different wording, not only a different symbol. This depends on OperatingSystemVersion supporting equality, which I still need to confirm. A test should render doctorText with a default version and expect the ✗ line, and render it with a real version and expect the unchanged ✓ line.